The measurement strip has no intermodulation reading, and the remote interface has no query for one. A user testing with a two-tone signal, such as the 60 Hz + 7 kHz pair, wants the IMD percentage (or dB) and the method used (e.g. SMPTE) on the strip and over MEAS:IMD?. It should be taken from the same spectrum as the tone reading, with tone positions found the same careful way.

Right now ToneMeter::read finds where its single tone lies between bins inline. It takes the log powers of bins k0-1, k0 and k0+1, uses the vertex of the parabola through them as a first guess, and refines that with solveOffset on the square root of the ratio of the neighbouring powers. The intermodulation reading has to locate several tones in the same spectrum: the low and high tones of a pair and their sidebands. It should place them just as precisely, so it needs that interpolation for any bin. I'll move it into a const member, toneOffset(k), and have read call it for k0. I'll also expose length() next to binPower so the IMD code can work from the meter's last spectrum, the average's where one was given. Copying the parabola-and-solve code into the IMD code would let the two drift apart.

Once the step becomes public, k can be any bin, so it has to guard itself. It returns 0 when k is below 1 or at or above n_/2, or when any of the three powers is not positive. The NaN-aware form !(p > 0.0) keeps log and the ratio finite. read's own preconditions on k0 probably already held, so its result shouldn't change. read still rejects offsets beyond 0.6 bins itself. A remote test should pin 0.8 % SMPTE for the pair passed through y = x + 0.01x², and 9.91E37,NONE for a plain sine.